The single-byte reader in the scoring code keeps two loops: short regions index the caller's symbol table directly, longer ones index a local copy. Short regions should get the same aliasing benefit as long ones, through one simpler code path, with scores unchanged.

Today read_single_byte copies the score into a local, then branches on region length. If r.end - r.begin is below 4 * symbols.size(), the loop reads symbols[p[i]] through the reference. Otherwise it first copies the 256-entry table into a local and reads from that. The comment explains why: a store through a byte pointer may alias any memory, so the compiler must reload through the reference, but not from a local. The threshold assumes copying 256 Packed entries costs too much for short regions. That split means two nearly identical loops. Short regions also lose the no-aliasing benefit.

I will always copy the table, drop the branch, and reword the comment to match. Both loops call s.add with the same arguments, so scores must stay identical. A test should compare scores for an empty region, one below the old threshold and one above it. It should also cover a region not starting at zero.